Both transmitters can hand a caller the wrong reply. When an exchange ends without its answer (a timeout, say), that answer may still arrive later, and the next request can pick it up as its own. The TCP side only throws away what is already waiting, and the serial side only flushes before writing. TCP also writes into a connection the flight controller has already closed, so the exchange is lost. Each request should get only its own reply, a closed peer should be noticed before sending, and both transmitters should share one way of reading replies.

Today the TCP transmitter calls `drain` before a request. It does non-blocking `recv` calls until nothing is waiting, so a reply that is still on its way gets past it. The serial transmitter does `tcflush(TCIFLUSH)`, which has the same gap. Each side then reads into its own 2048-byte vector and decodes frames itself with `msp/codec/decode`. So the read logic is written twice, and neither copy knows that an earlier exchange ended without its reply.

I want the reading shared in `detail`, next to `write_all` and `wait_readable`. A `read_reply` takes a `ReplyReader` from `utils/traits/transmitter.hpp`. The transport then moves bytes and the reader decides when the reply is whole, so the decode include can probably leave both transmitters. The waits go in one struct: how long the first byte may take, the gap allowed after each byte, a hard deadline, and a byte limit. The result reports how the read ended (complete, silent, closed or full), so callers can tell a timeout from a closed peer from an overflow.

For stale input I am adding a `discard_input` rather than a longer drain. When a late reply is due, it waits for the first byte up to that time. After a byte it keeps reading until the line has been quiet for a short while, and it never goes past a hard end. It returns true on a read of 0 or a failed read, so TCP can reconnect before writing. Serial can ignore the result, since 0 on a tty only means nothing more. A shared `Clock` alias keeps the time points consistent. Polls should round the time left up, so a poll does not wake just before the deadline and spin. The transmitters need a `late_until_` and a new `request` signature. Tests should check that a late reply is thrown away and not returned, that a peer close leads to a reconnect, and each of the endings, including hitting the limit.